The setup report dialog shows a note about the controller history. It first says that the history is being read, and later it says either that the history does not know this controller or how many changes and backups it holds. That later text arrives after the dialog is already on screen. A long note, from a long translation or a large font, can widen the dialog past the edge of the screen. The note should break into lines instead, and the dialog should grow taller when it needs to, never wider.

At present historyNote_ is a plain QLabel without word wrap. It starts as "reading the controller history..." and FetchRecords later replaces the text with setText in two places: the path where the recorder has no connected controller, and the callback that receives the records. Because the label does not wrap, its size hint follows the longest text it gets. When the callback fills in the counts after the dialog is shown, the layout can push the dialog wider than the screen.

I'll turn on word wrap so the label breaks its text rather than asking for width. That alone doesn't get the height right. A wrapping label in a dialog that has already been laid out may be squeezed, and the layout doesn't always grow the top-level window. So I'll give the label a minimum height of two line spacings, which covers the usual case with no resize at all. Both text updates will go through a new ShowHistoryNote helper. It sets the text, asks heightForWidth at the label's current width, and if the dialog is visible and the label needs more height than it has, it resizes the dialog by that difference while keeping the same width. Before the dialog is shown the layout handles sizing, so the isVisible check stops it from resizing too early. The async callback already checks the QPointer, so calling the helper through self stays sound.

A test should open the dialog and feed in a long note, by using a large font or a long controller history result. It should then check that the dialog keeps its width and stays within the available screen geometry. It should also check that the label's height is at least heightForWidth(width), so no line is clipped.